When the editor finds a save that never finished, it reports the problem but carries on regardless. If the journal cannot be applied, it still reads the slot, which may be half-written, and still lets a save write over it. A rollback that succeeds but leaves trouble behind produces two separate messages. At startup the same recovery runs twice, once when the archive is opened and again when the first field loads. Until the slot is known to be sound, the editor should neither read from it nor write over it, and each recovery should produce one clear message.

Right now `recoverUnfinishedSave` returns nothing. It announces a rollback as information and any problem as critical, and its callers cannot tell what happened. `cboFieldList_Click` goes straight on to `ReadFieldSlot` and `ParseFieldText`. `cmdSave_Click` checks only `confirmSlotHoldsAField` before `WriteFieldSlot`. `Form_Load` recovers, then calls `cboFieldList_Click`, which recovers a second time.

I will have `recoverUnfinishedSave` return the `fielddata::Recovery` so that each caller can decide for itself. Reading and saving need different rules. If the slot was put back, its bytes are the old, whole field, so reading is fine even when something afterwards went wrong, probably the journal not being cleared. If there is a problem and no rollback, the slot may be half-written, and nothing should be read from it. Saving is stricter: any problem stops it, because a journal left behind could later be applied over the new save. I will express the read rule once, as `slotReadable`. When both a rollback and a problem are present, they become one message at exclamation level, built with `describeRollback`, instead of a reassuring note followed by a critical one.

To stop the double recovery at startup, I will pull the loading body out into `loadSelectedField(bool recoverFirst)`. The click handler passes `true`. `Form_Load` recovers once, remembers whether the archive is readable, and loads the first field with `false`, or not at all when the slot is unreadable. The header also needs the new declarations.

Tests should check four things. With an unapplied journal, loading parses nothing and saving writes nothing. After a rollback with a leftover problem, there is a single exclamation message, loading proceeds, and saving is refused. Startup reports recovery exactly once. A clean archive still loads and saves as before.